Screen reader users cannot work the animated on/off switch. Assistive technology does not present it as a toggle, cannot tell whether it is on or off, and has no way to flip it. The switch should read as a check box with its current state. A screen reader should be able to toggle it just like a click does.

Right now the only path that flips the switch is mouseReleaseEvent. On a left-button release, when the widget is enabled, it inverts m_checked, emits toggled() and starts the 10 ms animation timer. setChecked() deliberately does not emit toggled(), so it is the wrong entry point for a user-initiated toggle. To serve an accessibility action I pull the click behaviour into a public toggle() method that keeps the enabled check, flips the state, emits toggled() and animates. The mouse handler then calls it. That way a click and a screen reader's toggle cannot drift apart.

On the implementation side, I install an accessible factory once per process. It returns a QAccessibleWidget with the CheckBox role, reports checkable and checked, and maps both the toggle and press actions to toggle(). toggle() also has to post a state-change event so the reader announces the new state.

Tests should pin down three things. The toggle action on a disabled switch does nothing. An enabled switch emits toggled() exactly once per action. The reported checked state follows the switch after each flip.